The nesting limits are only half covered today. The loader test checks that very deep documents are refused, but only through the fast reading. It matches the object-depth message loosely, and it expects the bare-bracket case to say "JSON nested deeper than 1024 levels" with no position at all. I want both readings, and loading from a file, to stop at the same limits and to agree on whether a document loads. Every refusal should say where the document goes too deep: the file name first, then a line and column or an object path. No nesting depth should crash either reading.

Right now the depth checks sit at the end of the invalid-JSON test and call only sim::parseDocument. The first check builds 300 levels of objects nested through "children" and looks for "objects nested deeper than 256 levels" anywhere in the error. The second feeds 100,000 open brackets and 100,000 close brackets and expects exactly "JSON nested deeper than 1024 levels". Neither one touches sim::parseDocumentThoroughly or sim::loadDocument. Neither asks for a position, and the bracket case actually requires the message to have none. So a thorough reading that recursed without a limit, or stopped at a different depth, would pass.

I want one limit for object nesting that both walks honour. It goes in the shared header as kMaxObjectDepth = 256, next to kMaxJsonDepth = 1024. Both walks stop there, well inside the JSON limit, so the object limit is the one reached first whenever the JSON itself is shallow enough. Messages need a location. For the object limit that is the object path, such as objects[0].children[0]…. For the JSON limit it is line and column, since the parser gives up before any object path exists. When the text comes from a file, the file name leads the message.

I'll make the test a parameterised table rather than a longer inline block. Each row runs the same three checks: fast, thorough and from a file. A failure then names the reading and the depth. The generator nests objects below the first one. Each level carries a single point, because the fast pass probably descends only where it has heavy arrays to read, and I want it walking down alongside the thorough reading rather than skipping the subtree.

The boundaries need care. With 256 levels below the first object the document must load; at 257 it must fail with the path prefix and the suffix ": objects nested deeper than 256 levels". At 600 levels, each object level costs two JSON levels (the object and its children array), so the JSON limit trips before the object walk starts. The message must begin with "1:" and end with ": JSON nested deeper than 1024 levels". I also keep 40,000 levels, which goes far past any stack a naive recursion would survive. The bare brackets must say exactly "1:1025: JSON nested deeper than 1024 levels", because the 1025th bracket is the first one over the limit. I won't pin the column for the object cases, since it depends on the generator's spacing.

For the file check I write the text under testing::TempDir(), load it, and compare failure against whether the row expects a message. The name must be followed by ":" for the line-and-column messages and by ": " for path messages. In this table that split falls at the bracket row and the deep rows above 300 levels, so the condition is levels < 0 || levels > 300. I remove the file afterwards, and the file name includes the level count so rows don't collide.

Beyond the test, I still need to look at both readings to confirm that they count depth the same way from the first object, that caches count as nesting like children do, and that the JSON parser reports the position where the limit trips. The loader also has to prefix the file name in both message shapes.